The command-line test suite has an end-to-end check, languageFollowsConfigurationThenLocale, that launches a private copy of the program three times just to confirm the language of one error message. This is part of a wider trim of slow, process-spawning tests across the suites. The goal is to drop this check so the suite gets leaner without losing meaningful coverage.

Today the test makes a private copy of the program in a temporary folder. It runs `info` against `/dev/tavox-no-such-port` three times. Under `LC_ALL=zh_CN.UTF-8` it expects "无法打开串口". Under the English environment it expects "cannot open port". After writing a `zentaro.cfg` with `language=zh` beside the copy, it expects exit code 3 and the Chinese message again. So apart from exit code 3, the only thing it pins is the order of precedence: configuration first, then locale. I believe that precedence is probably already checked more cheaply where the configured language is read, for example through `readConfiguredLanguage` with its fallback. Confirming that is my first step before deleting anything. The end-to-end version adds process launches and a file copy on top. I could fold it into a data-driven test, but that keeps the same launches, so removing it outright is the simpler trim and matches the other suites.

Besides the function body, the slot declaration under `private slots` has to go, or the build breaks. Helpers like `privateCtl`, `writeFile` and `englishEnvironment` may still be used by other tests, so I should check before touching them. The comment about a private copy keeping its `zentaro.cfg` beside it sits just above the removed test. I need to look at whether it still describes anything nearby, or whether it now dangles above the next test's own comment. No new test is needed; the remaining suite should build and pass as before.